The column-chooser dialog's add and remove handlers (CHeaderCustom::OnAdd, CHeaderCustom::OnRemove) have several single-statement for-loops written with the loop body on the same line as the header. This is inconsistent with the rest of the code and hard to scan. They should be laid out like the surrounding code, with no change in behaviour.

In OnAdd, two loops are written one per line. One fills keepSelected with the shown_ keys behind the selected rows of shownList_. Another fills moving with the available_ keys behind the selected rows of availableList_. In OnRemove, a third fills moving from the selected rows of shownList_. Each crams the whole loop onto one long line, while the multi-statement loops right next to them, such as the one over moving, already put their body on separate lines inside braces. I want each of these short loops to keep the header on one line and the single push_back on the next, indented. That is probably what the project's formatter expects for short loops.

I am not adding braces. The body is a single statement, and breaking the line is the smallest change that fixes the layout. Wrapping the body in braces would also alter token structure the formatter does not normally touch. The expressions, static_cast indexing and ordering stay exactly as they are, so keepSelected, moving and the resulting shown_/available_ order cannot change. Any existing tests of adding and removing columns should pass untouched. A formatter check on this file should report nothing afterwards.